The dialog service can only ask yes/no questions. The proposal editor's print button needs to ask whether to save unsaved changes first, and that question needs three answers: Sim, Não and Cancelar. Headless tests must be able to script and record those answers too.

Right now the Dialogs interface offers message, error, confirm and beep. confirm returns a bool, so a "save before printing?" prompt cannot tell "print without saving" apart from "don't print". I'm adding a three-way question with an answer enum of Yes, No and Cancel. It is a virtual method with a default body that answers Cancel rather than a pure virtual, so any service that does not implement it stays valid and simply declines. The Qt version labels its buttons Sim, Não and Cancelar, and treats Escape or closing the box as Cancel. HeadlessDialogs records the question as its own log kind and takes answers from a separate choices queue, so scripted confirm answers are not used up by mistake.

The test should pin down several things. Queued choices are handed out front first. Once the queue is empty the answer is Cancel, not defaultAnswer. Each call is logged with kind Ask. An empty caption falls back to "Confirme", the same as confirm does.